When an agent joins a thread from a welcome, the group checkpoint it receives is copied out of its wiped buffer into an ordinary byte buffer and kept there in the join journal. The checkpoint should stay in wiped storage from import until it is written out.

Today `import_welcome` gets the checkpoint from `governed.checkpoint_bytes()` as `SecretBytes`, then copies it into a plain `Bytes` to match its declared return type. That copy is never wiped. It probably ends up in `JoinJournal::group`, which is also plain `Bytes`. The fix is to return `TextResult<SecretBytes>` and pass the checkpoint straight through. I will change the declaration in the header and make `JoinJournal::group` a `SecretBytes` too. Wiping the copy by hand would only move the problem to the journal field and to its JSON round trip.

The journal's JSON encoding then has to handle `SecretBytes`. The codec writes it with `write_bytes`. The reader needs a `read(SecretBytes&)` that shares the element loop with `Bytes`, so growth happens in a wiped buffer. I still need to check the callers of `import_welcome` for places that expect `Bytes`. Tests should check that a `SecretBytes` read gives the same values and the same error texts as a `Bytes` read for every malformed case.